Keyboard shortcuts can act differently from their menu items. An item's enabled state is checked only when its menu opens, so a shortcut can fire a command the menu would grey out, or be ignored when it should work. Pressing Escape does not leave full screen. The File menu also needs an Open Recent submenu listing recently used documents, kept current.

Today the app controller's enabled states are refreshed mainly when a menu opens and when the application becomes active. Nothing refreshes them when focus moves, when the active window changes, or when the clipboard changes, so Paste and the other window-dependent commands can be out of date when triggered by a key. I will connect focusChanged, focusWindowChanged and the clipboard's dataChanged to validateActions. For states no signal reports, I will install the controller as an application-wide event filter and revalidate on ShortcutOverride, which arrives before a key is matched against shortcuts. The controller header needs an eventFilter override and a validating_ flag so a nested ShortcutOverride cannot re-enter validation. The same filter handles Escape: it returns the active top-level window from full screen only when there is no popup menu and no modal dialog, so those still get the key.

For Open Recent I will keep a recentMenu_ pointer with an accessor and a fillRecentMenu() that rebuilds the submenu from the remembered files each time it opens. Tests should check that an action's enabled state changes after focus moves or after the clipboard changes, without opening a menu. They should also check that Escape leaves full screen but is passed on while a popup is open.